The inventory dashboard page is built by members of the inventory window: the card builders and the page builder live in the window's class but are defined in the dashboard source, which has to include the window's header. The page should stand on its own and know nothing of the window that holds it. The window should only supply what the dashboard's two buttons do, so that the dashboard can be maintained and reused without the window class.

Today InventoryWindow declares createStockCard and createRequestCard as private members, and buildDashboard as a public one. All three are defined in the dashboard's source file, which therefore includes the window header. buildDashboard creates the page with `this` as parent, calls setCentralWidget, and passes lambdas that call sendWhatsAppAlert and loadDashboard to the shared ::buildDashboard. The cards use no window state at all, so being members only ties the two files together. I'll make both card builders free functions in the dashboard header. The page builder becomes a free function that takes a QMainWindow plus the alert and refresh actions as std::function. With that, the dashboard no longer includes the window header.

InventoryWindow::buildDashboard stays, so its callers keep working. It now just forwards `this` and the two lambdas and moves into the window's source. Its header loses the card declarations and the QFrame forward declaration, and its comment stops naming the dashboard source file. Behaviour should not change: the same central widget, the same cards and the same button actions. A test should check that after buildDashboard the central page holds card tables found by their object names, and that Refresh still triggers loadDashboard.